Tags written to Ogg output carry only the plain text fields: Title, Artist, Album, TrackNumber, Date, Genre and Comment. Loudness values and cover art get lost. Opus output is not handled as an Ogg kind at all. Ogg Vorbis and Opus files should carry ReplayGain (or, for Opus, R128) loudness and an embedded cover that outside readers such as mutagen can read, and the audio must stay untouched.

The Ogg writer today takes only a filename and an OGGTag. It replaces the file's comments with the tag's non-empty text values and rewrites the file into a replacement that takes its place only when complete. Loudness and cover travel in a separate extras bundle, TagExtras, which the FLAC writer will also take. The plan is to give WriteOggTag a third TagExtras parameter with an empty default. Existing callers keep compiling, and the dispatcher can pass extras along for both "ogg" and "opus". I'm keeping extras separate instead of folding gain and cover into OGGTag, because OGGTag has equality and read-back semantics tied to plain text fields. The flavour must follow the codec, not the extension: Vorbis gets REPLAYGAIN_* and Opus gets R128_*. The cover is written as METADATA_BLOCK_PICTURE.

The dispatcher also has to read "opus" through ReadOggTag, and the header comment must describe the new comments. The error wording still says "Ogg Vorbis" and probably needs a look for Opus. A test should write to Vorbis and Opus files with both a PNG and a JPEG cover. It should check that the decoded PCM is unchanged and that the row tags read back. It should also check, through mutagen, the long non-Latin title, the loudness keys for each codec, and the picture type, mime type, dimensions and MD5.